Every product-specific print dialog (bookmarks, envelopes, labels, calendars, cards, postcards) sits in one shared printing header and namespace. Each designer's print dialog should instead belong with that designer. Today any edit to one dialog rebuilds every designer, and the printing layer depends on designer details.

Today BOOKMARKS::printDialog pulls in "printing/printdlg.h" and calls askPrintDialog<printing::BKPRINTDLG>. That one header holds the dialogs for every product, so the bookmarks designer depends on all of them. I am moving each designer's dialog into that designer's own directory and into the designers namespace. Here that is BKPRINTDLG, which goes to a bookmarks-local header. The printing namespace keeps the generic pieces: PrintRequest, PrintOwner and askPrintDialog's plumbing. A forwarding alias in printing would also work, but it keeps the coupling I want gone.

I have to update every user of these classes. That means the other designers and the gui test list of dialogs that includes every dialog header. It also means the bookmarks print tests and the demo, which dynamic_cast to the dialog type and need designers::BKPRINTDLG. Dialogs still shared across products, such as BUPRINTDLG and RBPRINTDLG, stay in printing. The tests should still find the dialog through the cast, check its default count of "5", and print to PDF exactly as before.